Shot refinement mistakes a fast, steady whip pan for a dissolve. When the camera swings a sixth of the picture's width each frame for a few frames, motion smear makes the frames in between look like a mix of the two ends. No near or far move explains the two sides, so the review bears out a transition, and an edit is reported where there is none. Camera moves must never come out as edits. A pan that jumps the view this far between consecutive frames should be recognised as a move, and the test of camera moves that look like edits should cover it.

Today bearsOutTransition accepts a span when its sides differ, its frames mix or split its ends (unexplained at most kUnexplained), and both the near-move share and the far-move share stay high. A whip pan beats all of these checks. Its two sides are far apart in position, so neither the near nor the far shift search aligns them. Meanwhile the smeared frames blend the ends, so unexplained stays low. Nothing in the review looks at how each frame relates to the one just before it, and that is where a whip gives itself away: every pair is the previous frame moved by a large, clean shift.

My plan is to measure each consecutive pair between the sides with phase correlation, keeping both the shift and the peak height. I will record in the review, as swing, the longest shift among pairs whose peak is sure. A dissolve's frames do not jump by a large fraction of the width with a confident peak. So a swing of kSwing or more vetoes the transition in bearsOutTransition. The stop condition for the wider, slower search needs the same term, so that a known swing ends the search early.

I prefer this to widening the far-move search. The far search already finds some likeness between any two pictures, and reaching wider would only weaken it further. Per-pair motion is cheaper and more direct. The helper globalShift discards the peak, so I will split the correlation into a shared phase-shift step that returns the peak, and expose a sketchMove that returns nothing for missing or flat sketches. That way flat frames cannot produce a sure move. refineShots currently repeats the transition conditions inline, so I will route it through bearsOutTransition so that the swing veto applies there too. Its extra kWipeUnexplained check stays in place.

For the test, I will add a fourth move to CameraMovesThatLookLikeEditsAreNoEdits: a step of 53 pixels per frame for frames 40 through 45, and 1 elsewhere, on the 1400-wide picture. The test should confirm that the case really is the hard one, with moved at least 0.5 and unexplained at most 0.5. It should then confirm that bearsOutTransition rejects it. I also need to check that real dissolves in the other tests still pass.